Loading a large base is slow, because every record's rated values are derived one after another on a single core. Loading should use all cores. The records must still come out exactly as a derivation in base order gives them, and progress must still be reported on the calling thread, once per record in order, so that callers keep working as before.

Today LoadBase reads every entry and then calls DeriveRatedValues on each record in turn. A record whose derivation fails goes into underivable, and progress->Advanced(i + 1) is called after each one. Each record's derivation is independent and depends only on the record and thot, so the loop can run across cores. The hard part is keeping the promises about progress. Callers probably touch UI or non-thread-safe state in Advanced, so I route all progress calls through a callback that ParallelFor runs on the calling thread. I also keep the counts 1..count in order. The underivable list is then built afterwards by a sequential pass over each record's derivable flag, rather than from return values gathered across threads. Its index order stays ascending.

The header comment needs to say that the work now runs on all cores and that progress stays on the calling thread. The comment on LoadProgress should list the exact sequence 1, 2, ..., count. A test should load a generated base with a few modules made underivable. It should check that underivable comes out in ascending order, that the progress events are exactly -count followed by 1..count, and that each record's rated values match a sequential reference bit for bit.